The quiz screen's appearance in each answer state (open, revealed, rejected) is set piecemeal in the form code. That covers which controls are enabled, button captions and width, colours, the verdict display and whether the R/F keys work. It cannot be checked without the UI. I want the whole picture for each state defined in one place and covered by a unit test.

The answer logic already has testable states in TZustand (Offen, Aufgedeckt, Abgelehnt), and the existing tests cover the reveal and automatic-check transitions. What the screen does with each state is probably scattered across event handlers, though that still needs a look. That includes whether typing and F9 are allowed, which of the R and F buttons are enabled, and the R caption with its width. It also includes the F10 caption, the two colours, whether a verdict shows and whether the R/F keys react. A slip there, such as leaving "Doch richtig (R)" on the button after moving on, would go unnoticed. I want a pure function from TZustand to a plain value that describes the screen. The form then only applies that value.

The test should compare the whole value per state rather than single fields, so the value type needs equality. A printer for it would also help readable failures. Offen allows typing and F9 and leaves R, F and the keys off. Aufgedeckt turns on R, F and the keys. Abgelehnt enables only R, renamed "Doch richtig (R)" at width 209. It also shows "Weiter (F10)", the colours 0x0000FF and 0x008000, and the verdict, and keeps the keys on. The form code then has to be switched over to use the function.